A PNG whose header claims a huge picture but whose compressed data is small makes the reader allocate the full picture before it finds out the data runs short. Such files should be refused before the allocation. The check must not reject honest files: a flat, highly compressed picture has to decode normally. This matters because one small hostile file can otherwise make the program reserve far more memory than the data could ever fill.

Today a PNG that claims a size larger than its data can fill is only caught with "PNG エラー: Not enough image data" once decoding runs out of input, and that is after the rows have been allocated. The BMP reader is getting a similar up-front check that compares the claimed pixels with what the data could hold, and I want the same idea for PNG. Deflate can expand data by only about 1032:1. So the total IDAT size times that ratio limits how many filtered row bytes (width+1 per row for 8-bit grey) the stream can produce. If the header's rows need more than that, the reader should refuse with the existing message before allocating. A hard limit on dimensions would wrongly reject honest large flat pictures, so I tie the bound to the data instead.

The bound has to sit at or just above deflate's real maximum, or honest files break. The test should pin both sides. I build an 8000-wide grey image with 6000 rows of zeros and compress it with zlib level 9, and I assert the result is under 48,000 bytes. The same IDAT data must decode with height 6000 and give a zero last pixel. With a claimed height of 6100 it must fail with the same message. The reader's bound needs a look to confirm it falls between those two heights.